Today the level-set editor only learns about problems in the text when the build kit is run, and it has no label tools. I want errors and warnings shown while I type, with a count in the status bar that opens the diagnostics panel when pressed. F4 and Shift+F4 should step through these problems as well as the kit's messages, and jumping to one should land on its line and column. I also want Complete Label, Go to Definition, Find References, Rename Label and Quick Fix on the Search menu, working in the text only. F2 in the Levels table must still edit its cell.

At present Workbench builds its docks, bars, compile messages, recent files and menus, then the file drops, and only then a WorkbenchStatus that knows nothing but the main window. Attach hands the text to the status bar right after the bars, and Detach lets the status bar go together with the bars and docks. UpdateActions enables Next/Previous Message only when CompileMessages has messages. MoveCursorToLine goes to the start of a line, so a problem can be reached only by line.

I am adding a LiveProblems object that watches the text, the document, the gutter and the diagnostics panel, and a LabelActions object for the label tools. Order of construction matters. The new status bar takes the live problems so it can count them. LabelActions needs the docks, the live problems and the status bar, because its messages go to the bar. WorkbenchMenus reads workbench.Labels() in its constructor to wire the new Search items and the References dock toggle. So live_, status_ and labels_ have to be made before menus_, and status_ moves up out of its old place after drops_. The status bar's ProblemsChosen signal shows the diagnostics panel and puts focus in its list.

For F4 I could have pushed live problems into CompileMessages. It is simpler to let UpdateActions also count the panel's rows and to call it again whenever DiagnosticsPanel::RowsChanged fires. UpdateActions can now run from a signal, so I guard it against menus_ still being null. The benchmark switch gets a companion, SetProblemsForNewWindows, so a measurement can leave out what live checking adds to each keystroke. When it is off, Attach skips the live problems, the label tools and the text actions.

In Attach, the status bar must attach after the live problems so its first count is right. I move it to the end. The label actions are given Qt::WidgetShortcut in the menus, which is what keeps F2 in the Levels table editing its cell. Because of that, Workbench has to add those actions to the text control itself. Detach is the delicate part. LiveProblems, LabelActions and the status bar hold the text only by guarded pointers, so they can be detached first and unconditionally, even when the window is already being destroyed. Removing the text actions, like unwatching drops, happens only when the window is still alive. Otherwise I would touch a dead rtfText.

MoveCursorToPlace calls MoveCursorToLine and then moves within the block. The column is clamped between 0 and the block length minus one, so a stale column past the end of a shortened line cannot move the cursor into the next block. If there is no window after the line move, it returns early. CompileMessages uses this for diagnostics marked live, and marks the line in the gutter. That needs std::clamp, and QTreeWidget is needed for focusing the panel's list.

Tests should check several things. Next/Previous Message must be enabled with live problems and no kit messages, and disabled again once the rows clear. Going to a live diagnostic must land on the right column, and a column beyond the line's end must stop at that line's end. Closing the level-set window, and destroying it outright, must not crash or leave the text actions behind. F2 must still edit a cell in the Levels table. With SetProblemsForNewWindows(false), attaching a window must add no live checking and no text shortcuts.